When a run stops for a restart and the plan is shown for the run after it, items already done before the restart are still labelled by their ordinary outcome (for example "runs"). The text and JSON plan output should say plainly that they were done before the restart. Otherwise the per-item view contradicts the summary line saying those items will be passed over.

Today PredictionName only returns "not_reached" when the phase or the item was not reached. Otherwise it maps item.outcome to "runs", "failed", "skipped" or "not_started". OutcomeText has the same shape for the human-readable plan. Neither looks at whether the item was already completed before a restart. So an item the next run will skip still reads as "runs", even though the summary already says the next run passes over 2 items done before the restart. PlannedItem probably already carries, or needs to gain, a done_before_restart flag set by the planner. I'll check where it is filled in.

I'll check the flag right after the reached check in both functions, so not-reached still wins and the outcome switch is bypassed. That gives a JSON prediction of "done_before_restart" and the text "done before the restart". I'll update the comment listing the prediction names. The restart test should assert both the text line for Exe and the JSON prediction value.